When the user stops or closes the create-master dialog while the server is still creating the new record, that record is left behind. The server's later answer reaches whatever dialog is on top by then, or no dialog at all, so the record stays on the server and in the local cache. The dialog should let go of the record instead: delete it as soon as the server reports it made, exactly once. If the creation fails, nothing should be deleted. The dialog itself must stop waiting at once and ignore the late answer.

Today NUQ_NotifyTopDialog sends every request outcome to the top of the modal dialog stack. That works while the dialog that sent the request is still there and still waiting. Once it is stopped through btStop, or closed after the "break processing" question, the outcome of the pending creation has no owner. It goes to some other dialog or is dropped, and the record the server makes is orphaned. I could keep the stopped dialog alive and on the stack until the answer arrives. But stopping and closing should take effect at once, and another dialog may open in the meantime.

So I am adding a small registry of watches keyed by the request's query key, with one callback per watch. NUQ_NotifyTopDialog settles a matching watch first and returns, and only otherwise falls through to the top dialog. Settling takes the callback out of the registry before running it, because the callback may send a delete and wait, which re-enters the notification path. When the connection is torn down, all watches are forgotten, since no answer can arrive any more. The create-master form will register a watch when it is stopped during creation, and that watch deletes the record on success.

In this test fixture, TearDown has to forget the watches after deleting Form, because the form's delete event points into the test. The new test should check several things. Before the stop, settling the key finds no watch. After the stop, IsProcessing is false and nothing has been deleted yet. After the server creates record 88, RecordId stays 0. Settling with success deletes 88, and settling a second time returns false. A second stopped creation that is settled as a failure returns true but deletes nothing more.